A damaged cross-section file blocks the whole design stage. "OK", "Delete", "Save" and "Go to Analysis" all fail with a bare read error, and the message never says what to do. The message should also tell the user to rename or repair the file. A missing file should still report "File not found" as it does today.

In write_record_section and delete_record_section, the code checks that the section file exists and then calls read_section_file(path) directly. If the file is present but damaged, the RunTimeError goes up unchanged, with only its name and location. Because every design-stage action rereads this file, the user is stuck and has no hint. That includes save_design, build_analysis_model and Form3::Form_Load too. The fix is to route each of these reads through one shared wrapper in the section-file header. It keeps err::file_not_found untouched and re-raises any other error under the same name, with advice appended to where(). I prefer a wrapper at the call sites over changing read_section_file itself. The read is probably used in other places where the design-stage advice would be wrong.

Every design-stage caller needs the same wrapping, including read_section_values in build_analysis_model. Tests should check three things. A corrupt file must give the original error name with the advice text added. A missing file must still raise file_not_found without the advice. A good file must read exactly as before.